The IP-configurator window tests can only start simulated cameras with fixed serials "IPSIM<k>" and user names "cam<k>". That means no test can check how the window handles cameras whose model name, user name and serial fill their whole fields. A test needs to give each simulated camera its own options before it starts. That way it can check that every table cell and every label shows its text whole, in both English and Chinese.

Today the fixture's Start builds a lm::gigesim::CameraOptions for each camera k. It sets serial to "IPSIM<k>", userName to "cam<k>" and descriptionFile to the argument, then starts the camera inside its network namespace through runIn. Beyond the description file, a test has no say in these options. So I can't simulate a camera with a 32-byte model name or a 16-byte user name and serial, and I can't give two cameras different names.

I'll add an optional third parameter: a std::function taking the camera index and a reference to its options. It is called after the defaults are filled and before the camera starts. Its default is empty and it is only called when set, so existing callers behave as before. I pass the index so one callback can tell cameras apart. That is better than a fixed options value or a list of per-camera structs. Because the callback runs after the defaults, it can override any field, including serial. Overridden serials have to stay unique, since tests probably find cameras by serial. The header probably needs <functional> too.

The new window test will use this to give two cameras maximal names, with one of them on DHCP. It then checks that every text fits, in English and then in Chinese.